The UTF-8 helpers live in the UI layer, so code that only needs text encoding has to depend on UI headers. The grid control, and other callers, reach for ui::utf8_decode and ui::utf8_encode even when the job is plain text work. The helpers should sit in a text utility area of their own, and callers should use them from there, without any change to editing behaviour.

GridControl uses the UI-namespaced UTF-8 helpers in two places. In show_editor, when replacing text, it decodes the initial text and places the caret at the decoded code-point count. In key_press it encodes a typed character before passing it to show_editor. With the helpers moving to platform/text/utf8.h under the text namespace, I swap the include and qualify both calls as text::utf8_decode and text::utf8_encode. Behaviour has to stay the same: the caret still lands after the last code point, not after the last byte. I could keep a forwarding header in the ui folder, but that would keep the old dependency alive, so every caller should switch over.

Edit, InputSimulator and the UI fuzz test need the same swap. The accelerator parsing that Control and MenuItem each copy should move into a shared caption_accelerator helper. The ASCII case folding in save_dialog and InputSimulator can use a small ascii_case helper. Existing tests should still pass unchanged. A grid test worth having: typing a multibyte character opens the editor with the caret at position 1.